When a host hands the plug-in a saved state that has been cut short anywhere, the plug-in currently applies part of it, such as the look and some parameter values, and ends up half-restored. A damaged state should be refused outright and leave everything unchanged. A whole state must still restore all values and the host bypass.

At present, setState copies the stream into a chunk, calls UnserializeState from position 0, and then reads the bypass word at whatever position it returns. The record reader accepts an incomplete record and applies what it has. A truncated blob can also end exactly at a valid field boundary, so the length of the data alone cannot reveal that it is short. I want getState to write the host-bypass word a second time at the very end. setState then takes the last four bytes as that copy and shrinks the chunk by four before unserializing. If the blob is cut anywhere, the record the plug-in sees is short. The record reader now returns whole-or-nothing, so it refuses, and setState returns kResultFalse before anything changes. A blob shorter than four bytes gives a negative offset, and the Get there probably fails, which I should check.

After unserializing, I read the bypass word at pos. If the record carries its own bypass word there, that value wins. Otherwise the Get probably fails and leaves the trailing copy in bypass. getState, ReadStateRecord and ApplyStateRecord all have to change along with this. Tests should check that a state truncated at every length is rejected with no change. They should also check that a full state round-trips the bypass both ways, and that a plain parameter list followed by the copy still restores.